The browser-view export test currently asks the screenshot tool to open every page and scene once for each window size, so each view is loaded and laid out many times over. That makes setup slow. It should instead open each page or scene once and capture all the sizes from that single load. Separately, when the pixel checks pass, we learn nothing about how much headroom the tolerances have. The test should report the largest colour difference it saw against the reference render, split into corners and centres, so the tolerances can be tuned with real numbers.

Right now the fixture setup loops over names, then over `kSizes`, and inside that over `kForms`. For every combination it appends a separate job holding a width, a height, an output path and either a `page` (for html) or a `scene`. So each form is reloaded once per size. I want to move the `kForms` loop out of the size loop so there is one job per form. That job carries an array of captures, each with its width, height and output path. The output name still includes the size, built from `sizeName(size)`, so the per-size images land where the test already looks for them. The reference render per size stays in the size loop, because that is a separate command per size. The job runner has to accept a list of captures per job. I still need to confirm that the other side reads it.

For the headroom numbers I am adding a small global pair, `g_largest`, that `expectAlike` updates on every comparison. It takes the maximum absolute red, green and blue difference between render and page pixels. The bucket is chosen by the tolerance: a comparison using `kObjectTolerance` counts as a centre, and anything else counts as a corner. That matches how the callers probably pass tolerances, but if a corner check ever used `kObjectTolerance` it would be misfiled. The values are recorded before the `EXPECT_TRUE`, so failing pixels count as well, which is what I want. The test prints them with `printf` at the end of `ExportsShowEveryViewAsTheRenderDoes`, so I need `<cstdio>`, and `<algorithm>` for the initializer-list `std::max`.

The test should still pin down that every size's image exists and matches the render within tolerance. Batching must not change which pixels are compared.